The menu code, and the sources around it, no longer match the formatting the project wants. Many lines run well past a comfortable width. Short functions are squeezed onto one line. The case labels in switch statements sit flush with the switch. Access specifiers in test fixtures sit at column zero. There are also stray double blank lines. This makes the code hard to read and to review side by side, and it fights with automatic formatting. Bring these files into the agreed layout without changing any behaviour, so that later formatting runs leave them unchanged.

Right now the menu file puts whole functions on one line, for example PlainText, TranslatePopupText, SettingsMenuText, ResetMenusState, RebuildMenus and BuildRecentFilesMenu. Several statements run long. These include the ParseMenuDefinition call in LoadMenus, the ternary in SubmenuTitle, the shortcut loop in BuildMenuFromLayout, the outline popup AddMenuItem calls, the tab menu SetMenuItemText calls, the group and name split in BuildImportSubmenu, and the push_back in RegisterMenuSettingsHooks. In BuildMenuFromLayout each short case is written as a single line, with its label at the same depth as the switch. None of this is wrong as code. It just does not match the layout the formatter now produces, so any tool-driven pass would churn these lines every time.

The need is consistency. The formatter settings now expect several things: function bodies on their own lines even when short, a narrower line limit, case labels indented one level inside the switch, and access specifiers indented by two spaces. The test fixtures (MenuResourceTest, MenuDefinitionTest) and the projects panel source are out of step in the same way. So I will format all of them together rather than fix only the menu file and leave the rest to drift.

I am letting the formatter make the decisions rather than hand-wrapping lines. Hand edits would be hard to keep stable, and the next automated run would undo them. Running the tool gives one reproducible result that reviewers can trust to be mechanical. The other option would be to relax the style rules to fit the existing code. But the code mixes styles already, and a narrower width reads better in split views, so moving the code to the rules is the better direction.

A few spots need a careful look once the formatter is done. The categories table in CreatePopupMenus is aligned in columns, and its padding will shift by a space because "'? Comments" is the widest entry. That is fine as long as every pair and string is unchanged. The single-line ifs that wrap, in ShowMainMenuStates and in the Command case, still control only one statement, so no braces are needed and the control flow does not change. The nested ternary inside the brace initialiser in RegisterMenuSettingsHooks wraps oddly, but the expression is the same. In the tests, the raw JSON string literals must not be split. Only the code around them should move, and the one-line if/else in CommandsByGroup should simply open out. I will also drop the doubled blank line before the namespace close.

Nothing else has to change in behaviour. No identifiers, literals, includes or control flow should differ. The only difference should be whitespace and line breaks. I will read the result token by token, focusing on the switch in BuildMenuFromLayout. That is where re-indenting the Call and Command cases could hide a misplaced break or a lost line such as the buildingMenu reset.

For testing, the existing menu resource, menu definition and projects panel tests should build and pass unchanged. They are themselves only reformatted, so their expectations stay identical. The thing worth pinning down is that the code stays formatted. A formatter check in dry-run mode over these files should report no changes, which guards against the style slipping back.